Icon pictures (card faces, covers) can only be loaded by opening a file by its path. Icon data that is already in memory, for example bytes read through the game's own file layer, cannot be decoded. It should decode by the same rules as an icon file, including files named ".icn".

Today `QtPictureLoader::load` opens a `QFile` read-only and returns nothing if that fails. It then hands the file to `decode` with the forced format "ico", so any extension is treated as an icon and `path` serves as the source name. Nothing accepts bytes. A caller holding icon data would need a temporary file, which is wasteful and makes the loader depend on the disk again. I will add a free function that takes a `QByteArray` and a source string. It wraps the bytes in a `QBuffer`, opens it read-only and calls the same `decode` with "ico". That keeps one decoding path instead of a second reader setup that could drift from the file case.

I still need to check that `decode` takes a general `QIODevice` rather than a `QFile` in particular, and the new function needs a declaration in the header. If the buffer cannot be opened, the function returns nothing, as `load` does. Empty or garbage bytes should fail inside `decode` just as a bad file does. A test should check that the bytes of a known icon decode to the same picture as `load` on that file, that a ".icn" payload works, and that empty or junk input yields nothing rather than a blank picture.